Transitions and autoscroll run to completion in a blocking loop, so input, commands and repaints stall until the animation ends. Pasting a large clipboard bitmap freezes the window while it is converted. The animation should run without blocking and should end at once, on its last frame, when something else happens. The paste conversion should happen off the UI thread. Shutdown must stop both cleanly.

Today the viewer keeps a `transitionFrame` canvas that a blocking `runTransition` call draws into, and `releaseDrawingObjects` releases that canvas along with the others. I'm replacing it with a `viewEffect` member that drives the transition or autoscroll from a timer. So when drawing objects go, the effect has to be stopped first and its frame released before the canvases it may still be reading from are torn down. Stopping without drawing matters here because the window is going. Ordering it before `viewCanvas.release()` keeps a late timer tick from touching a freed DC.

Pasting moves to a `pasteWorker`, created at the first paste. `teardown` must stop it alongside the picture, wallpaper and thumbnail workers. The worker gives up between rows, so the same `kWorkerEndMilliseconds` bound suits it. Its stop result probably doesn't gate anything further, because a half-made pasted picture has no file to protect. Tests should cover tearing down mid-effect and mid-paste, and, probably, a teardown when no paste has ever been made, where `pasteWorker` is null.